Today a file can only be written to its folder's temporary through a single callback that produces all its bytes at once, on the calling thread. Callers that compute a file's contents elsewhere, over time, or on another thread have no way to open the temporary, feed it bytes as they become available, and close it later. A file made that way also cannot then join a set of files that is renamed together. Large files bound for the disk also spend too long in the final flush.

Now `folder::stage` does everything in one call: it checks the final name, creates a fresh temporary under a random suffix with the interrupt held so it is registered for cleanup, hands a sink to `produci`, flushes when the reach is disk, and closes. Because the open handle lives only inside that call, nobody can keep writing to a temporary after `stage` returns. `file_set::write_in_pieces` stages the file and then handles same-name replacement inline, so a file staged some other way cannot enter a set.

I want to split `stage` into its steps behind a movable object that owns the open file: `folder::create_temporary` returns it, `sink()` gives the bytes a place to go, and `finish()` flushes and closes it and yields the `staged_file`. Its `state` is opaque and belongs to each platform, since one side keeps a HANDLE and the other a descriptor. `stage` then becomes create, produce, finish, written once for every system. On destruction or a failed close, the temporary is deleted and unregistered from cleanup. The close comment says the handle is gone whatever close reports, so only the temporary is left to remove. On Linux, when the reach is disk, the sink starts write-out every MiB with `sync_file_range`, so the final fsync has less left to wait for.

`file_set` gains `add`, which takes over the same-name discard. `add` also discards the new file if `push_back` throws, so nothing leaks. A `dir()` accessor lets callers create temporaries in the set's own folder. Tests should cover these cases: a temporary dropped before `finish` leaves no file behind; a temporary finished and then added with a duplicate name keeps the second content; an injected write failure removes the temporary; and a moved-from object does nothing on destruction.